Ending the program on a signal is not reliably clean. The sound output's end step can run long, through a slow fade wait or because it frees everything the sound thread reads, including the sound font. The watchdog then kills the process without its clean-up. The clean end should finish well inside the watchdog's window, even on a heavily loaded machine.

Today SoundOutputEnd starts a 10 ms fade and waits for EndQuietLeft to reach zero. The wait is bounded by a count of 100 rounds of SDL_Delay(2), not by time. On a loaded machine each delay can oversleep, so the real wait has no firm ceiling. After the wait, CloseOutputAtExit tears everything down, and freeing the synth and sound font only costs time at exit. Together these can exceed the watchdog's 500 ms, and the process dies "without its clean-up". I'll bound the wait by a deadline from SDL_GetTicks64, 150 ms, and keep the 2 ms polling. After that I'll only call SDL_CloseAudioDevice and zero Device. Once the device is closed the callback never runs again, so the synth and buffers can be left for the process exit to take. The header comment changes to say the thread reads nothing afterwards, not that its data is freed. I'll also raise the watchdog to 800 ms for headroom and document the clean path's typical timing.

With no Device I now return early, and EndQuietLeft is no longer set to -1 in that case. Whether CloseOutputAtExit did anything needed there, and whether it has other callers, still needs a look. A test should pin down two things. With a device that stops calling back, SoundOutputEnd should return after roughly 150 ms. Afterwards Device should be 0 and the device closed.